When the client starts, the session begins at once. It loads libcurl and sets up OpenSSL while the first window is still appearing, which delays the "Loading" notification and adds to memory at startup. The run should begin only once that panel is on screen, or after a short cap if it never paints. Closing or exiting before then should start nothing.

Today startClient calls m_client.run() directly on both paths: the one where no gateway can be resolved and the normal confirmed path. The work a session does on start therefore competes with the first paint of the notification panel. The panel already has an onFirstPaint handler that only logs. I want it to record that it has painted and run a deferred action through CallAfter, so the run starts from the event loop and not inside the paint. A single replaceable std::function is enough, because only one caller waits on it. If the panel has already painted, the action is queued at once.

Paint alone is not reliable, because the panel may be hidden or never shown, so the frame also starts a one-shot wxTimer with a kFirstRunLatestMs cap. Whichever fires first starts the run, and a pending flag keeps the second one from starting it again. onClose and onEndSession must cancel the pending start so that nothing runs after exit. Tests should check two things. First, the run stays pending until the panel shows a status, then starts. Second, tray Exit before that point leaves nothing running and clears the pending state.